In the permission editor, an administrator can change a grant's functionality so that it duplicates one the group already has. For example, the group "Ventas" has "Actualizar" on "Clientes", the administrator changes it to "Visualizar", which the group already holds, and clears "Habilitado" before saving. At the group's next login, "Clientes" can still appear in the navigator, because the other, still-enabled "Visualizar" grant may be the one that gets read. Once the administrator clears a grant, the group must lose that access no matter how many equal grants exist.

The existing road test covers the simple case. It looks up the demo's "Visualizar" grant of "Clientes" to "Ventas" by name, clears it in TFrmManPermiso01, signs in as demo, and checks that the navigator no longer lists "Clientes". That holds only while the group has one grant per functionality. The editor lets the functionality combo, cxComboBox4, be changed on an existing grant. Saving the "Actualizar" grant as functionality 1 leaves two active rows in permiso with the same group, object type 6, object and functionality. Only the edited row gets Habilitado = 0. The other row still says the group may view "Clientes".

What the user sees then depends on which of the two rows the login reads. That is probably the first match of whatever query builds the permissions, so the result is order-dependent and can look random. I want the outcome to be the same either way. When a grant is saved, every other active grant equal to it, meaning the same group, object type, object and functionality, should take the same Habilitado. I prefer this to blocking the edit or deleting the duplicate. Refusing the save would change what the editor allows today. Silently removing a row the administrator did not touch is more intrusive than keeping equal grants in agreement. Changing the login to combine duplicates, for instance denying if any copy is disabled, would spread the rule into every place that reads permissions. Keeping the stored data consistent at save time keeps the readers simple. The save path for the permission editor still needs a look to find where that update belongs. It should apply only to rows with vx_Estado = 1, so deleted grants are left alone.

Once duplicates can exist, the test's own lookup query is ambiguous too. After this scenario, "Visualizar" matches two ids. numero probably returns the first row, so I add "order by p.Id" to make the lookup deterministic. The query text is now needed for functionality 1 and functionality 2. I move it into a helper on the fixture, permisoDeClientes(codigo), and let the existing test call it with 1. Its behaviour is unchanged.

The new test looks up both grants, "Visualizar" (1) and "Actualizar" (2), and asserts both exist. It signs in as admin, opens the editor on the "Actualizar" grant and picks "Visualizar" in the combo. It asserts that seleccion().funcionalidad is 1 before saving, so a missing combo entry cannot pass unnoticed. It then saves with Habilitado cleared through the existing grabarHabilitado helper.

The database check counts rows among the two ids that have Codigo_funcionalidad = 1 and Habilitado = 0, and expects 2. That pins down both that the edited grant really changed functionality and that the untouched equal grant was cleared along with it. The test then signs in as demo and checks that "Clientes" is not in the navigator. Asserting on the data as well as the navigator matters. The navigator alone could pass by luck of row order, while the count cannot.

Finally, the test expects no message boxes, so the save must not raise a warning or ask the administrator to confirm changing the other grant. Clearing both grants is the plain result of saving.